The test that checks the window stays responsive while connecting to a slow instrument depends on wall-clock timing. It gives the simulated device a fixed reply lag and then expects a 1 ms timer to fire more than 100 times during the connect. On a loaded machine that count varies, so the test can fail or pass by chance. The test should decide for itself when the instrument answers. It should then check that the window thread keeps running, that the link stays busy, and that the cancel button shows before the answer arrives. None of this should depend on machine speed.

Right now the test builds the frame with "model=320;lag=300", so each exchange takes about 300 ms. It starts the connect, then polls with qWaitFor for up to two seconds until the LinkCancel button becomes visible. After that it starts a 1 ms probe timer, waits for the link, and asserts probes > 100, reasoning that seven exchanges at 300 ms each leave the window thread plenty of time. Each of these checks depends on the scheduler. The 100-probe threshold depends on timer resolution and load. The cancel button might not appear within the wait. On a very slow machine the whole connect is just long, without showing anything more.

The simulated bus device is getting a way to hold replies: HoldReplies keeps every reply on the line until ReleaseReplies, and RepliesHeld counts what is waiting. I'll drop the lag and hold replies before running kConnect. Then I wait until RepliesHeld() is at least 1. At that point the worker has certainly sent a request and is blocked on the answer. In that state I can assert things that hold for certain rather than on average. The probe timer has to reach 5 firings; a generous QTRY timeout absorbs load, and the count itself no longer matters. The worker must still be Busy and the frame not yet Connected. After UpdateCommandUi, the cancel button must be visible. Only then do I release the replies and wait for the link, checking Connected and doc.holdsData as before.

I considered just raising the lag or lowering the probe threshold, but that only moves the race. The hold makes the "before the answer" window exist for as long as the test needs it. One edge case is that holding applies to replies sent later too, so after release the rest of the connect sequence runs freely. That is fine for the writer-thread check that follows. QElapsedTimer is no longer used, so its include goes.

The test should pin down four things. While the answer is held back, the window thread's own timer keeps firing. The link reports busy and not connected. The cancel control is visible. After release the connect completes, and no bytes were written from the window thread.